The occasional lists' tests (wage card, absences list, employer's certificate) all sit on the window fixture, so even the tests that only check the fills build the whole forms setup. The fills' tests should run on the plain company fixture, so the sanitizer run can take them too. Only the window tests should keep the forms fixture, and the shared payroll setup should serve both kinds.

Right now EsetiTest derives from testsupport::FormsTest. Its SetUp adds the cost centre "01" and workplaces "1", "2" and "3", and the Jc/Dg/Sf helpers write payroll rows through db_. None of that needs the window machinery; it only needs the company database that CegTest gives. I could copy the setup into a second, CegTest-based class, but then the fixture rows live in two places and drift apart. So I'll make the body a template EsetiAlap<Alap> over its base. EsetiTest becomes EsetiAlap<testsupport::CegTest>, and the header includes CegFixture.h in place of FormsFixture.h. Because the base is now dependent, AddKifhely, AddMhely and db_ need using-declarations, or unqualified calls in the template won't find them.

BerkartonTest gets the same treatment as BerkartonAlap<Alap> over EsetiAlap<Alap>, pulling in Dg, Jc and Sf. Its window test uses the FormsTest instantiation and includes FormsFixture.h itself. The certificate and employee-printout window tests switch to an EsetiAblakTest from an EsetiAblakFixture.h header, which is probably the FormsTest instantiation and still needs writing. The tests should still see the same workplaces and pay items under either base.